The SCC caption writer has several faults. Characters that CEA-608 cannot encode, such as curly quotes or some accented letters, come out as '?' even when a close form exists, and nothing records how many were lost. When one caption ends shortly before the next begins, the next caption's flip is often sent late. SCC files that number frames up to 30 fail to load at all. Writing long files is also slower than it should be. Captions should appear on time, keep as much of the text as the format allows, and files from other tools should open.

Today every character goes through `Cea608EncodeChar`. Whatever comes back empty becomes '?' without a trace. Other writers in the project are starting to map each character to its nearest writable form before encoding and to report the characters they still cannot write. I want the SCC writer to do the same. In `Rows` the text will pass through `WithNearestChars`, with a predicate that asks whether `Cea608EncodeChar` returns anything. The '?' fallback in `LoadPairs` stays, but it will call `NoteUnwritable()` so the loss is counted. Most characters are plain basic-set bytes that equal their own code. These are 0x20 up to 0x7A, except 0x2A and the 0x5C–0x60 range where only 0x5D matches. I can push those straight into `pending` instead of searching the table for every letter.

The timing bug is in `SccWrite`. When the caption on screen must be erased before the next one starts, the present code loads the new caption ahead of the erase only if the whole load fits before `pendingClear`. Otherwise it writes the erase first and the full load after it. With short gaps that pushes `cursor`, and so the flip, past `start`. The load goes into hidden memory, so nothing stops it from straddling the erase. I will send it at `max(cursor, start - loadLength - 3)`, where the extra frames leave room for the two-pair erase. I split it at `pendingClear - at`, clamped to between 0 and `loadLength`, write the first part, then the erase, then the rest. That gives the flip its best chance to land on `start`. The simpler fix the code suggests is shifting the whole load earlier. That would occupy frames the previous caption's tail still needs, and it still fails when the load is longer than the gap.

One edge case needs care. Control codes are sent as two identical pairs, and putting the erase between them would break the redundancy decoders expect. If the pair at the split point is a control byte (below 0x20) equal to the one before it, I move the split back by one. A zero split or a full split produces an empty part. The new `writePairs` helper skips empty spans, so no empty line with only a time code is written. The clear and flip pair vectors never change, so I build them once before the loop.

On reading, `SccParseTimeCode` rejects frame numbers above 29. Some tools count 0..30 or work at another rate, and whole files then fail. I will accept them and clamp the frame to 29. Minutes and seconds keep their 59 limit.

For speed, `WriteLine` formats each pair with `snprintf`. I will build a 128-entry table holding each byte's two hex digits with parity already applied. Then I resize `out` once per line and write into it. The size is the time code, a tab, five characters per pair less one, and the four-byte line ending. `SccTimeCode` drops `snprintf` as well. The two-digit helper works only below 100, so hours of 100 or more go through `std::to_string`, which matches the old `%02lld` output. `SccWrite` also reserves an estimate of the output size up front.

Tests should check several things. With a small gap between captions, the flip should sit at `start` and the erase at the old end time. A doubled control code at the boundary must not be split. A frame field of 30 should parse as frame 29. Time codes of 100 hours or more should print correctly. A curly quote should become its plain form, and a truly unwritable character should still become '?' and be counted. The hex output should match the old formatting byte for byte.